When the drawing control's client area is wider than the page fitted to its height, the page is pinned to the left edge and all the spare room collects on the right. The page should sit centred, with equal desk showing on either side.

With a 500 by 400 client, the page fits 400 pixels high at 0.4 pixels a unit. Today LogicToClientX maps logical 1000 to client 400, so the page's left edge is at client zero and the whole horizontal slack is left over on the right. The fit is driven by height, and nothing spreads the leftover width. I want to add half the slack as a horizontal origin offset, which here is 50 pixels, so logical 1000 lands at 450. The logical width of the client, 1250 from ClientWidth with argument 0, and the pixel width of 500 should not change. Only the origin moves.

I will keep that offset in the view transform itself rather than fixing up coordinates at each call site. Painting, hit testing and the reverse conversion from client to logical all have to agree on it, or clicks will stop landing on what is drawn. I expect to check each of those. One edge case is when zooming or resizing makes the page wider than the client. Then the offset has to drop to zero so scrolling takes over, and it must never go negative. The test should pin the centred value of 450 and keep the unchanged width figures.